The 60 fps playback benchmark reports only dropped frames against a fixed 600 expected. That leaves open how many frames the player actually stepped in the ten seconds. It also spins the event loop by hand in a busy polling loop. I want the run to measure real timer-driven playback and to report the stepped-frame count next to the dropped count.

BM_Playback60Fps10Seconds currently polls a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until 10000 ms pass. That loop keeps the thread busy, and it does not run events the way a normal event loop does. So the widget's timer cadence during the benchmark may not match real playback. I prefer a local QEventLoop that a QTimer::singleShot quits after 10000 ms. The timer-driven tick then runs exactly as it would in an application, with no spinning between events.

The second gap is that "dropped" alone cannot be read without knowing how many frames were stepped. The widget's tick clamps catch-up to between 1 and 60 steps and stops early if playback ends. So I count each advance the timer performs in stepped_ and expose it through framesStepped(). The benchmark then reports it as the frames_stepped counter beside frames_expected and dropped. Manual calls to advance() outside tick are not counted, so the number reflects the timer only.